Each calculator page in the construction estimator repeats the same small pieces by hand. It builds the radio-group captions from its norms table in a loop. It multiplies two typed dimensions through parseInput and the fp helpers. It writes every result row into the history one line at a time. The copies have started to drift, and the history widget type is tied to the old history header. The painting page should do these jobs the same way as its sibling pages, so that the output and history text stay the same and later fixes only need making once.

Right now the painting page's constructor builds a QStringList by looping over Coats and converting each condition with QString::fromUtf16, then passes that list to addRadioGroup. BitBtn4Click parses sideA_ into a long double, multiplies it by the parsed sideB_ with fp::mul, and converts the product back to a double. At the end it appends a heading and then loops rows_, calling historyLine on each row. The brickwork, foundations, tiles and gates pages contain nearly the same code. That duplication is why the shared sheet code is gaining helpers.

I switch the page to those helpers. The radio items come from a column helper given Coats and &PaintingNorms::condition. The area comes from typedProduct(sideA_, sideB_). The history rows go through appendResults. The constructor now takes a HistoryLog and includes history_log.h in place of HistoryPane and history.h, which matches the other pages. The matching header declaration and whoever builds the page probably need the same type change, so I still have to check those.

I considered calling appendCalculation here too. I don't, because this page writes its own heading, "Необходимые материалы:", with no condition lines, and appendCalculation would change that text. typedProduct keeps the same order of operations: parse the first input, multiply by the parsed second, convert to double. A test should pin three things. The area caption matches the old calculation for ordinary and malformed inputs. The radio items keep their Coats order. The history shows the heading followed by one "caption: value" line per row.